The message service decides in four places whether a member may write in a folder: posting a message, posting a response, editing a message and deleting one. Each place carries its own copy of the same check. A missing folder is refused as bad parameters, and a folder whose write key the member lacks is refused as no folder access. Because the copies are kept by hand, they can drift apart, and a fix made to one is easy to miss in another. All four write paths should keep giving exactly the same answers they give today.

Today PostMessage, PostResponse, UpdateMessage and DeleteMessage each open a scoped CFolders_2 on Database() and call FindFolder. Each returns qn::kResultBadParameters when the folder is not found and qn::kResultNoFolderAccess when MayUseKey(folder.m_WriteKey) fails. The first three use FindFolder's default filter. DeleteMessage passes "Folders.FolderID=%ld", probably because its recordset joins tables and the bare column name would be ambiguous there. So the four copies are the same logic except for that one format argument. Other parts of the service are being folded together the same way, with a read-side folder check and a shared reader for messages and responses. The write side should match them.

I'll add a member, WriteRefusal(folderId, format), that returns 0 when the member may write and the refusal code otherwise. The format defaults to "FolderID=%ld", and DeleteMessage passes its qualified filter. Returning an int code, not a bool, lets each caller keep the plain early return it has now ("if (const int refused = ...) return refused;"). The caller also still sees the difference between a missing folder and a missing key, which a bool like the read-side check cannot carry. Those two codes differ on the write side, so that difference has to survive. The folder recordset lives only inside the helper, as it lived only inside the braced block before. It is closed before the caller goes on to Edit or ExecuteSQL, so the lifetime is unchanged.

The order of checks has to stay the same. In PostMessage and PostResponse the folder check still comes after parameter parsing and before any insert. In UpdateMessage and DeleteMessage it still comes after the author-filtered message lookup, so a message that is not the member's own still gets bad parameters before its folder is looked at. The header needs the declaration with the default argument and a comment giving both refusal codes. I should check that FindFolder's own default format matches "FolderID=%ld", so the three default callers filter exactly as they did.

Tests should pin the codes for each of the four items. A missing folder should give 0x1304 from PostMessage and PostResponse. Posting, responding, editing and deleting in a folder whose write key the member lacks should give 0x1307, with no row written and no audit entry. A permitted write should still succeed. Delete is the case worth a separate look, since it is the one that depends on the qualified filter reaching FindFolder.